A few test lines run past the project's line-length limit. Examples are the autosize assertion in the table-column tests and similar loops and assertions in other test files. They need to be rewrapped to fit, with no change in what any test checks, so the tests stay readable and formatter-clean.

The autosize test in TableColumns passes an inline lambda straight into AutosizedColumnWidth inside EXPECT_EQ. That lambda maps a row index to column[size_t(r)]. The whole call and its expected 41 sit on one very long line. A formatter could wrap it inside the macro argument list, but that reads badly. Instead I will bind the lambda to a local named row, returning a const AnsiString reference, and pass that in. The assertion then fits on one line. The result is identical because the lambda body, the width and unreckoned callables and the count of 4 are unchanged. The empty-column assertion just after it is left as it is.

The other test files get the same treatment. In one place a long expected string moves into a local. Elsewhere a loop body or initializer list breaks onto the next line, and a one-line static function becomes a braced block. None of this alters behaviour, so no new test is needed. Each touched test should still pass with the same expected values.